Many tests check that a call raises an AppError with a particular error number. Each one repeats its own try/catch, and some quietly pass when nothing is thrown. We want one shared way to assert "this call raises error N" that always fails when no error comes.

In this test, PieceNeedsEvaluation(Variant("ABC")) sits in a try block followed by ADD_FAILURE(), and the catch checks e.number() against 13. That one works. Elsewhere the same pattern drifts. The ReportDefinition lookup of "Nope" has no failure call at all, so a missing throw passes silently. Some tests use FAIL(), others ADD_FAILURE() with or without a message. The fix is a single helper in testsupport, expectAppError(number, callable). It runs the lambda, fails if nothing is thrown, checks the number, and returns the caught AppError so callers can still check source, description or helpContext.

Here I only need the include, a using-declaration, and one call that replaces the block. The helper has to fail loudly both when nothing is thrown and when the number is wrong. I should check that case once to be sure the helper itself holds.